When a statement has a query timeout set and the server never answers, the driver blocks on the socket indefinitely. It should give up a short while after the query timeout has passed, and treat the silent server as a lost connection (SQLSTATE 08S01), so applications are not left hanging.

Today Statement::Exchange hands the request straight to Request::Exchange on the connection's ClibConnection. It puts no bound on the socket wait, so queryTimeout only reaches the server. If the server keeps the statement running or goes silent, the call never returns. The server answers a statement that ran out of its own time, so the driver should not cut the wait exactly at queryTimeout. I add a fixed grace of kQueryTimeoutGrace (2) seconds and treat silence beyond that as a communication failure.

I want an RAII guard, ReplyWait. It sets clib's timeout to queryTimeout plus the grace and resets it to 0 on destruction, so every exit path restores an unbounded wait. The guard does nothing when queryTimeout is 0 or there is no connection. It can't be copied, and it also lets other multi-exchange paths bound their waits later.

The header needs a forward declaration of ClibConnection. In the diagnostics code, a failed get-error exchange after a reply should now queue the communication-failure or memory diagnostic instead of an empty record. Tests should cut or silence the peer at every byte with a timeout set and check that the call ends and reports the failure.